Several table windows each set their own row height, and the rules have drifted apart. Some add a few pixels of headroom above the font and some do not. Table rows should follow one shared rule for row height, so that tables look consistent and later changes land everywhere at once.

In the TSV form constructor, the table currently sets the vertical header's minimum section size to 12. It then sets the default section size to ZeilenHoehe of the table's font metrics. The quality form and the pair form have the same two lines word for word. The statistics form and the shared NeueTabelle builder go further: they take the larger of ZeilenHoehe and the font height plus some slack, 6 in one and 4 in the other. These are the same recipe copied five times with one difference, so I want a single helper next to ZeilenHoehe in the row-height building block. It takes a QTableView and an optional slack that defaults to zero.

With slack zero, the result is the larger of the font height and ZeilenHoehe. That is probably always ZeilenHoehe, but I should check that so this form keeps its current row height. The statistics form no longer needs its QFontMetrics include. A test should pin the minimum of 12 and the computed default height for a few fonts and slack values.